The combine test that feeds a share list with a "short distinct text" builds that text as a temporary string inside the case table, so its view refers to freed memory by the time the loop reads it. The test can pass or fail by chance, or trip sanitizers. The randomized solver cases also skip very small square systems, so the smallest sizes get no random coverage.

In `RepeatedTextsAndParseErrorsComeBeforeAnySystem`, each case stores its shares as a `std::vector<std::string_view>`. The "short distinct text" entry passes `a.substr(1)`. That is a temporary `std::string` that only lives until the end of the table's declaration. The view kept in the vector then dangles when the loop over `cases` hands it to combine. The other entries point at `a`, `b`, `bad_constant` or string literals, which all outlive the loop, so only this one is broken. I'll hoist the substring into a named local, `a_short`, declared before the table, and add a short comment saying why it must outlive the views. The expected message, "Invalid coefficient: expected exactly 32 hex chars", does not change. An address sanitizer run of this test is the natural way to confirm the fix.

While I'm in this file, `solver_cases` draws random square systems only at sizes 6, 15, 16 and 40. Those were picked to straddle the point where elimination switches strategy. Sizes 2, 3 and 4 get no random coverage, and that is probably where off-by-one and degenerate-pivot mistakes would show. Adding them to the same loop keeps the comparison against the reference solver unchanged and just widens the sizes checked.